Reading an overrides file can hang the game if a FIFO sits at that path, and a directory there is opened as if it were a file, with a nonsense size. Only a regular file should be read. Anything else at that path should be reported under the overrides prefix and treated as absent.

Today override_read_file opens the path with a plain fopen in "rb" mode, then seeks to the end and takes ftell as the size before checking it against max_size. With a FIFO, that fopen blocks until some writer appears, so the game stalls. With a directory, fopen can succeed, and the seek and ftell then report a size that is not a file length. I could stat first and then fopen, but the FIFO would still block on open, and the name could change between the two calls.

The game layer's other loaders are moving to file_open_input in base/file_write.h, which takes a log prefix and a wording for the outcome. The game layer's file_readable already uses "taken as absent", so I pass "[Overrides] " and that same wording. The -1 return on a failed open stays as it is. Whether every caller really treats -1 as "no overrides" still needs a look. A test should check that a FIFO at the path returns -1 at once, that a directory returns -1, and that a regular file is still read within max_size.